When a reconnection reloads settings that switch the lag-check queue on while a check sent without the queue is still unanswered, that check's reply should still be credited to the player it was sent for. Today that reply can go unattributed or be credited wrongly, so lagging players slip through or the wrong one is acted on.

A check issued with the queue off is tracked only as a single outstanding request, not as a queue entry. If a reconnection rereads a file that turns the queue on, the code probably starts looking only at the queue and loses the check that is already out. The lag line that comes back then belongs to no one, or to whatever gets queued next. The fix I want is to carry the in-flight check across the switch, so it becomes the one awaited. Its reply is then judged for bob, using the reloaded settings such as LockMessage. I don't want to just clear it on reconnect: the server will still answer, and that answer would shift the attribution of every later reply by one.

The test sets up "deal=3" and has staff run "lagcheck bob". It then writes "queue=1" with "LockMessage=Go watch" and calls init. A lagging reply must produce bob's arena stats line and both "lagging with 300+ PING" lines (Current and Average). It must also produce "*warn Go watch" and "*spec" sent privately to player 2. A second identical reply must produce nothing, because no check remains out and nothing may be credited to a stale or invented target.